When a query is read row by row, each text column keeps a cache of the values it has already seen so that repeated texts are shared between rows. A column whose values are mostly distinct, such as names or telephone numbers, fills that cache up to its full limit before it stops being watched. That wastes time and memory for nothing. Such columns should be recognised and dropped much sooner.

In `parcourir`, every text column starts in `suivies`. Each new text goes into the `vues[c]` hash until that hash reaches `ValeursSuivies` entries (4096). Only then does the column get marked as not followed. This works for columns with few distinct values, like classes, levels, towns and dates. For a column of names, though, almost every row adds a new key. So we build a hash of thousands of copies that never gets reused, and the cost is an extra copy per row with no sharing. The cap is the only test, and it does not see how quickly the hash is growing compared with the number of rows read.

I will count the rows read in `lues`. A column stays followed while its distinct count is at most half of the rows read. Judging on the first few rows would be noisy, because early on every value is new. So I allow an unconditional grace period of 256 distinct values, and the 4096 cap still applies as before. One edge case is that `lues` counts all rows, including ones where that column was NULL or not text. That makes the ratio more lenient for sparse columns, which is acceptable.

A test should check two things. First, a column with all-unique values stops being followed soon after 256 values and does not run on to 4096. Second, a column that repeats a small set of values keeps sharing them. In both cases the values returned for every row must stay correct.